Reading an old-format learning set only works by going through files on disk, so one box's content can't be checked on its own. I want each old box file to be readable straight from its bytes. The old format had no character references, so every byte must stand for itself.

Today `readOldBox` sits in the anonymous namespace and takes `basePath`. It builds the file name itself and returns early when a box file past the first is missing. It reads the whole file, throwing `kFileNotFound` if that fails, and converts all the bytes with `cp1252ToUtf8` before handing them to `ItemReader`. That mixes disk access with parsing. It also runs the conversion in its default mode, which probably treats some byte sequences as character references the old format never had. I'll move the disk work into `readOldSet` and make `readOldBox` public in the header. The new signature takes a `std::string_view` of bytes, the file name for messages, the box number and the set, so the header needs `<string_view>`. Each cut line is then decoded with `References::Literal`.

While I'm in here, I'll make box 1 read capacities with a 32767 limit instead of `Box::kSlots`. A value outside 1..`kSlots` then becomes that box's default from `SetOptions`, not an error. Dates and counts also go through `anfuehrung_weg`. Tests should pin down four things: reference-like text surviving literally, an out-of-range capacity turning into the default, a quote being stripped from a date, and a short file still raising `RuntimeError`.